The track-repair code checks a track's WAV header with bare numbers. It compares the format chunk size to 16, the format to 1, the byte rate to 176400 and the block align to 4. It also writes the RIFF and data size fields at hard-coded offsets 4 and 40, with a hand-written "length - 8". These values repeat facts that the shared track format already defines, and other parts of the CLI are moving to that single description of the header. Repair should take its WAV layout and CD-audio values from that same shared description, so that it cannot drift from what the other tools read and write.

Today `TrackHeaderFields` decides whether a header is "as a track has it". It checks the four tags with memcmp and then compares the other fields to literals: fmt_size against 16, format against 1, byte_rate against 176400 and block_align against 4. Channels, sample rate and bits per sample already come from `kTrackChannels`, `kTrackSampleRate` and `kTrackBitsPerSample`. `RepairTrack` fills two 4-byte buffers with `PutLe32` from the CLI's own byte-order header, using `plan.length - 8` and `plan.length - kWaveHeaderSize`. It then pwrites them at offsets 4 and 40 after truncating. The byte rate and block align are derived facts, so writing them as literals means a change to the track format would leave repair rejecting good headers.

The shared `wav` namespace in the track-format header already has the RIFF and data size offsets, `kRiffSizeFrom`, `kFormatChunkLength`, `kFormatPcm` and its own little-endian writers. I'll drop the byte_order include and call `wav::PutLe32`. I'll compute block align locally as channels × bits / 8, and byte rate as the sample rate (cast to uint32_t) times that. This follows how the header builder derives them, and it avoids depending on a constant private to another file's anonymous namespace. The memcmp tag checks can stay as they are, since they already read clearly. The pwrite calls take the named offsets; the lengths stay 4 bytes. The ftruncate, pwrite and fsync sequence and the error handling do not change.

Behaviour should be identical. 44100 × 4 is 176400, and the named offsets equal 4 and 40. A test should pin this down. It should check that a correctly built 44-byte header passes `TrackHeaderFields`, and that a header with a wrong byte rate or block align fails. After a repair, bytes 4 and 40 should hold length − 8 and length − 44 in little-endian.